When the ruler is in the percent unit, markers drift after some actions. If I swap the zero end or stretch the ruler across the screen and then resize it with the keyboard, the markers no longer show the percentage they showed before. Only changing units or placing a new marker keeps their reading right. Markers should hold their percentage through any such step.

Separately, every message appears with the same information icon, so real failures look like routine notices. A file or the settings failing to save should show as a warning, while calibration guidance stays informational.

Right now `ZmenJednotku` is one of only two places that record a marker's `Procenta`. When the new unit is `UnitPercent` and `m_state.PixeluNaJednotku` is non-zero, it rounds each active marker's distance from zero, divided by pixels per unit, to hundredths. `NovaZalozka` does the same for a marker placed in the percent unit. A percent-unit resize then re-places the markers from those stored readings. Anything that moves the zero end or changes the length while the markers stay put, such as `Obratit` (the swap) or a span or resize in another unit, leaves the stored percentages stale. The next percent-unit resize moves the markers to readings they no longer had.

I want one routine that records the readings for all active markers, called after every step that leaves markers standing. It should read pixels per percent from `m_state.Jednotky.value(UnitPercent).Pixelu`, not from the current unit. That way it is correct whatever unit is active, and it can run unconditionally. In `ZmenJednotku` the inline loop becomes a plain call to `zaznamenejProcenta()`. `Obratit` calls it too. `zmenDelkuNa` calls it unless this was a percent-unit resize that kept the percentages, because recording there would only add rounding drift. I could instead recompute readings lazily inside the resize, but by then the old length is gone. Keeping the stored values true as I go is simpler. Pixels per percent can be zero or negative before the units are set up. The helper then yields 0, the same fallback `NovaZalozka` needs. A related point: the window may not take the stored `Delka` at startup, so `Zobrazeni` should write back the length the window really took. Otherwise 100 % would not sit at the far end.

For the icons, `ZobrazitZpravu` takes a `QMessageBox::Icon` ahead of the text, and the lambda in the constructor passes it through to `showMessageBox`. Every call site must choose an icon. In `Kalibrace` every message is guidance or progress, including the abort and the "too close to zero" hint, so they all pass `QMessageBox::Information`. The failed save in `UlozVzdalenostiDoSouboru` and the settings write error reported through `HlasChybuZapisu` become `QMessageBox::Warning`. Callers in other files probably need the same review.

The test harness has to record icons next to messages and clear them in `startWith`. The save-failure test should assert exactly one Warning. A data-driven test should start at a length of 400 and switch to percent with Ctrl+Tab. It places markers at 100 and 390, then runs combinations of F3, F11 and F2 before five Ctrl+Left resizes. It should check that each marker's percentage from the zero end changes by at most one pixel's worth plus 0.01.

While I am in `keyPressEvent`, Ctrl+Shift+Tab arrives as `Key_Backtab`. It should change the unit like Ctrl+Tab, and Backtab without Ctrl should do nothing. A test should cover both.